The test of `CDeviceSettingsData` lookups is wordier than it needs to be. It keeps a separate const reference, a named name variable, and two reset-and-check rounds for `Contains`. I want it tightened so it still proves that both the const and the non-const `Contains` overwrite the found flag, whatever the flag held before.

The loop in SettersStoreTextAndReportChange currently binds `constSettings` as a const reference to `settings`. For each of true and false it builds `sName`, sets `bFound` to the opposite of the expected result, and calls `Contains` first through the const reference and then through the mutable object. It resets `bFound` between the two calls and checks each with its own EXPECT_EQ. Pre-setting the flag to the wrong value is the real point: the test shows that `Contains` writes the flag rather than leaving it alone. That has to survive the rewrite.

I can drop the named const reference and reach the const overload with `std::as_const(settings)`, which needs `<utility>`. Two flags, `bFound` and `bConstFound`, both start at `!bThere`, so neither call can pass by leaving its flag untouched. I pass the name inline. One EXPECT_TRUE on both comparisons gives a less specific failure message. I accept that for a boolean-flag check of this size.